LineReader always allocates a fixed 64 KiB buffer. Reading a tiny in-memory string therefore costs a full 64 KiB allocation, and callers wrapping a stream cannot pick how much the source is asked for per read. The buffer size should be configurable, default unchanged, and sized sensibly for in-memory input.

Right now LineReader's Source constructor builds buffer_ with a file-local kChunkSize of 1 << 16. The string_view constructor delegates to it, so even a few bytes of held input get a 64 KiB buffer. Refill asks the source for up to the buffer's size, so the buffer size is also the largest request the source sees. I'll add a bufferSize parameter to the Source constructor, defaulting to 1 << 16 in the header so existing callers behave as before, and drop kChunkSize. The string_view constructor passes min(bytes.size(), 1 << 16), so the buffer never exceeds the old size or any non-empty data.

Empty input is the edge case: min gives 0, and a zero-sized buffer would have Refill ask for 0 bytes, which reads like end of input. I clamp it to at least 1 with std::max, and that also covers a caller passing 0. Tests should check an empty string_view, input shorter than one line, and a buffer size of 1 with lines spanning many refills. I should also check that the file includes <algorithm> for min and max.